The product name beside the logo has no colour role of its own. It has to borrow one of the general text colours, so it can't have its own deep brand tone in light mode and a matching soft tone in night mode. Give the name a dedicated colour role that stays on-brand and readable in both looks.

The palette file fills two tables: Palette::light() and Palette::night(). Each one sets text, secondaryText and hintText, then the surfaces, starting with pageBackground. There is nothing specific to the wordmark. The struct is gaining a brandText member, and Theme::qss resolves "@brandText" through roleColour, so both tables have to give it a value. A role left unset here would be an invalid default QColor in the tables, so probably the name would render wrongly instead of in a chosen tone. I'm putting a deep navy, 0xFF1C2B5A, in the light table and a pale periwinkle, 0xFFC9D3F5, in the night table, each next to the other text roles.

I'm not reusing text or accent, because the brand tone should stay independent if either of those shifts later. A test should check that both palettes return a valid brandText and that the two values differ. It should also check that qss turns "@brandText" into the current palette's colour after Theme::setMode switches looks. Whatever draws the product name still needs a look to confirm it uses the new role.